After a hand takes new cards, a side whose options were already built before the refill gets no opened turn. Its playable cards show no light or flash, and the hand goes on without them. This happens for side 1, and also for side 2 in two-sided play. In addition, a discard question that is still open when side 1 is dealt new cards is not closed. That leaves a stale question beside the fresh hand. Every playable card should show that it is playable after a refill, and a pending discard question should close before new cards are dealt.

Today Side1HandOver returns nothing when it is side 1's turn, somebody holds the puck and nextOpsStep is not 0. The enum comment explains that value as "the options are already built". HandOverSide1 then does nothing, so OpenTurnSide1 never runs. Side 2 is worse: HandOverSide2 bails out early whenever NextOpsStep[1] is not 0, before Side2HandOver is even asked. In both cases the options exist, but the turn is never opened, so the lights or flashes that mark playable cards are never put on.

I considered calling the open from the refill code just before each early return. I would rather keep the decision in the pure hand-over functions, which already have table tests. So I am adding a separate hand-over outcome for "options already built, open the turn". nothing then means only "not this side's turn". Side2HandOver gains the step as a parameter, and the step check comes out of HandOverSide2's guard. The other conditions in that guard stay: PeriodOver, turn side, CompNeedsCards and CardsThisTurn.

There are edge cases in the ordering. For side 1, the no-possession face-off check still comes first, so a step of 1 or 17 with no possession stays FaceOff. For side 2, I put the step check first, to keep the old effect that built options are never rebuilt through FollowUp, Answer or FaceOff. This means side 2 with no possession and a nonzero step now opens rather than face-offs. I should confirm that this state is reachable and acceptable. For the new outcome on side 2, only combat mode calls OpenTurnSide2. The computer opponent does not re-enter CompChooseCard, because it goes on from the options it built itself.

Separately, DealPlyrCards should close any open discard question when it clears ThirdCardTag and hides LblNewCards, which is before it resets BurnSlot. The restore logic in LblDiscardNo_Click is moving into a shared CloseDiscardQuestion so that both paths use it. I need to check that it still runs correctly when no question is open.

The unit tables should pin down the following: step 1 or 17 with possession gives the new outcome for side 1, side 2 with a nonzero step gives it too, and zero-step and not-my-turn cases keep their old values. A rink-level test should click through refills in each mode, under the stall detector. It should check that a playable card is always marked, and that a discard question never survives a deal.